The request built by the `ir` command is one flat bag of fields. It mixes what to measure (the two files, the sweep range and length, analysis settings, room mode, plots, output prefix, limits file, start channels) with how to report it (JSON output and logging). Because of that, the measurement settings cannot be handed on as a single unit, for example to code that runs the same measurement outside this command. The measurement settings should be grouped on their own. Every option, default, error message and conflict check must behave exactly as it does today.

Right now `runIr` walks the options and writes straight into flat fields of `IrRequest`: `played`, `recorded`, `from`, `to`, `seconds`, `room`, `plots`, `outPrefix`, `limitsPath`, `playStart`, `recStart` and the nested `analysis` settings. It also sets `json` and `log`. `irConflict` reads the same flat fields to reject a partial sweep, `--gate` together with `--ir-length`, and `--gate` together with `--room`. It then defers to `logConflict` for the log options. Finally the two positionals become `played` and `recorded`, and the whole request goes to `runIrMeasurement`.

The trouble is that nothing in the type separates the measurement itself from the way this command presents it. Anything that wants to run or describe a measurement has to take the whole `IrRequest`, including `json` and `log`, which it has no use for. Or it has to copy a dozen fields one by one and keep that copy in step as options are added. I want the measurement description to be a value of its own that can be passed, stored or compared as a whole.

I'll move every measurement field into a nested member, `job`, on `IrRequest`, and keep `json` and `log` at the top level as reporting concerns. I prefer this to the alternatives the code suggests. Splitting it into two unrelated parameters to `runIrMeasurement` would spread the change further. Copying fields into a separate struct at call time keeps the duplication I want to remove. Nesting also leaves the `IrRequest` name and the `runIrMeasurement(request, out, err)` call untouched, so callers that only build and pass the request barely move. In this file the work is mechanical: each assignment to a measurement field and each read of one in `irConflict` gains the `job.` step. The long ternary lvalue for the numeric options stays one expression that picks the target field, and the `--play-start`/`--rec-start` ternary still picks between the two channel fields.

The defaults have to move along with the fields. `--no-plots` sets `plots` to false, which implies plots are on by default. That default, and the zero defaults the sweep and gate checks rely on, must live in the new struct's initialisers. Otherwise `irConflict` would start complaining, or plots would vanish. The sweep check still counts `from`, `to` and `seconds` above 0 and accepts only zero or three of them. The messages stay word for word.

Elsewhere, the `IrRequest` definition needs the new nested type. `runIrMeasurement` and anything it calls that reads these fields will need the `job.` path. Any other construction of `IrRequest`, in tests or other commands, probably needs a look too. Tests should parse a full option set and check that each value lands in the matching `job` field while `json` and `log` stay at the top level. They should also confirm that plots default to on, and that the three conflict messages and the usage errors for bad `--orders`, `--smooth`, `--drift` and channel values come out as before.